Several places that write to the database each handle a transaction in their own way: they start it, catch failures, roll back and commit by hand. Some also carry their own 'J'/'N' flag helpers. The copies drift apart. One closes the link when rollback fails, another swallows the rollback error, a third has neither. The result is that failure behaviour differs from one writer to the next. I want one shared way to run a transaction and one shared J/N conversion, so every writer behaves alike on failure.

Right now TMeasurementStore::inTransaction calls StartTransaction, runs work inside a try, and calls its own rollBack() if that throws. That helper tries Rollback and, if the rollback itself fails, closes the connection so the server does not keep a half-written transaction. Only after that does it commit. TDB_Key::copyMaster and StationRow::Write do the same dance in their own ways. copyMaster only rolls back when it owns the transaction and swallows rollback errors. bindRowValues uses MesswerteOkFlag and StationRow has a private flag() for the same J/N mapping. I plan to move all of this into a scoped TTransaction whose destructor rolls back whatever was not committed, plus a free YesNo(bool). Then inTransaction becomes: construct the guard, run work, Commit. Exceptions from work unwind through the guard. The existing catch around the commit, which deals with a lost COMMIT answer by checking Connected(), stays as it is.

The key condition is that the guard's rollback-failure path must still close the connection, or the store loses a guarantee it has today. That has to be settled in the shared class, since copyMaster previously only swallowed the error. copyMaster only sometimes owns the transaction, so it needs an optional guard, and its "lock in share mode" decision now keys off whether that optional is set. The test helper that writes legacy entries should use YesNo too. Tests should pin down three things. When work throws, nothing is persisted. A commit exception is still classified as before. The MESSWERTE_OK value still comes out as J or N.